Exchange trading-status updates only show up when a market-data update happens to wake the wait loop. During quiet periods they sit unseen. Statuses should reach Python even when no quotes arrive. The status network thread should also stop when the API object is closed, not linger until interpreter exit.

Today RunOnce asks the core how many events it handled within wait_ms. Outside backtests, a zero count returns false right away. Trading statuses come in on their own thread through trading_status_worker, so they have no effect on the core's count. A quiet market therefore never drains them. My fix is to drain them whenever the core reports nothing, and to report an update only if the worker's RunOnce says it processed something. The worker can be absent, so I guard against that. I am not touching backtests; that path still falls through to RefreshSeries and the strategies.

Close currently sets the notify state's closed flag and stops auth. I will disconnect the worker there, so its thread ends with the object and not at interpreter exit. The header also needs GetTradingStatus, which lives in api_trading_status.cpp.

Tests should check two things. First, a status pushed while no ticks arrive makes wait_update return true. Second, after Close the worker thread has stopped.